Integer options on the command line are not always read as decimal. Given a value such as 010 for --day-start, --decimals, --level, --seed, --threads or the repetition limits, the parser reads it as octal, and 0x10 as hexadecimal. A user can end up with a different setting than the one typed, with no warning. One command already reads its integers as plain decimal, so the commands disagree. I want every integer option in this command group to mean the decimal number written, to reject other forms with a clear message, and to check --distance the same way across commands.

Today this file registers each integer option with a bare add_option, sometimes followed by a CLI::Range check. CLI11 converts the text itself, and that conversion treats a leading 0 as octal and 0x as hexadecimal. So --day-start 010 becomes 8, and --seed 08 is probably rejected outright. Another command avoids this with a private ToDecimal validator. It uses std::from_chars on the text after an optional single '+', rejects empty or trailing input, reports out-of-range values using the int limits, and rewrites the text as plain decimal. That validator sits in an anonymous namespace and nobody else can use it.

Copying it into each command would give several versions that drift apart. I'd rather move it into a shared option_values header as DecimalInteger() and have the other command's IntegerOption use it too. The calibrate and fit commands need the same fix, including --scales, where the transform has to apply to each comma-separated item. In this file it goes on --day-start, --decimals, --seed, --level, --rep-factor, --rep-min, --rep-allowed and --threads. The call order does not matter. CLI11 runs the transform before the Range check whatever order they are added in, so CLI::Range sees the rewritten decimal text and not "010". --seed has no range check, but it still needs the transform so that leading zeros mean decimal.

For --distance, which is a real number, I plan to swap CLI::NonNegativeNumber for a shared NonNegativeReal() validator, so that every command accepts and rejects the same inputs with the same wording. What exactly it should reject beyond negative values is for the helper to define. One edge case needs a look: the old helper parsed into int. If RandomSeed or another target is a wider or unsigned type, valid large values could be turned away, so the helper's range should match what the option actually holds. The '+' handling should stay as it is: a single leading plus is fine, but a bare "+" or "++5" is refused.

Tests should check that --day-start 010 gives 10 and not 8, that --seed 08 is accepted as 8, and that 0x10 fails with the "expected a decimal integer" message. An out-of-range value should produce the bounds message, and a rewritten value that falls outside its Range, such as --level 04, should still fail. A negative --distance should be rejected. The same checks belong in calibrate and fit, so the commands stay consistent.